The command-line `export` ignores the CAM settings saved from the editor. It always writes Gerber and Excellon files with built-in defaults and the default file names. The tool should produce the same files the editor's unattended export does: the saved Gerber options, drill format and file-name suffixes, or the defaults when no settings file exists.

Right now RunExportCommand reads the document, picks the board and calls BatchExport with a default-constructed TGerberOptions and TExcellonOptions. So a user who set a metric drill format, turned off comments or renamed layer suffixes gets different output from the CLI than from the editor. I'll load the settings through TIniFile::Load and turn them into a TCamSettings with ReadCamSettings. Then I pass its Gerber, Excellon and Suffixes on, which means BatchExport needs a suffixes parameter. I give that parameter DefaultGerberSuffixes() as its default so other callers stay as they are.

I use SettingsFilePath rather than SettingsFolder, because SettingsFolder creates the folder and a read-only tool shouldn't leave one behind. When the file is missing, the ini should probably just load empty, so every value falls back to its default. That still needs a look. A test should write an INI with a renamed K2 suffix and MM32/Kommentare set. It should then check that the renamed Gerber file exists, the default name doesn't, and the .xln starts metric with no comments.